The Windows, X11 and simulated toolkits each carry their own copy of the same program-level behaviour. Each has its own Timer1 scheduling with skipped re-entrant ticks, its own random numbers, its own End with an end handler and a remembered end reason, its own guard that stops the program when an error escapes, and its own exit-code mapping. These copies can drift apart. The copies should be replaced by one shared behaviour so that every platform ends, ticks and reports exit codes the same way. On Windows, Timer1 must keep ticking while a modal loop such as a message box runs.

Today the Win32Toolkit derives straight from WindowToolkit and implements everything itself. SetTimer1Interval and OnTimer drive a WM_TIMER with kTimer1Id on the main window. The fields timerRunning_ and inTimerHandler_ skip a tick that comes while the previous one is still inside a message box. Randomize and Rnd sit on a BasicRandom. End stores endReason_ and calls endHandler_. RunGuarded catches anything escaping a handler and calls Stop(EndReason::Error) if nothing ended yet. An anonymous ExitCodeOf maps LoadFailure to 1, Error to 2 and everything else to 0. X11Toolkit has its own near-identical set (ScheduleTick, nextTick_, its own ExitCodeOf), and so does SimToolkit on the virtual clock. Three copies of rules that must agree is the real problem.

I'm moving all of this into a shared platform::CoreToolkit built on a core object, core_. Each platform then supplies only what differs: a clock, a platform stop, an error report. Win32Toolkit keeps screen metrics, MsgBox, AppTitle, AppPath, hWnd, CreateObject, Post and the message loop. RunGuarded becomes a one-line forward to core_.Guard. The constructor wires SetPlatformStop to Stop. It also sets an error report that writes to OutputDebugStringW, because nothing can unwind through Windows' message dispatch and a debugger is the only listener. I could keep Timer1 on the main window's WM_TIMER and adapt it. But the core needs a clock it receives at construction, and that clock must exist before the CoreToolkit base is built. So I put a Win32Clock, a message-only window on this thread, into a small private base, Timer1Clock, listed first among the bases. That ordering guarantees it is constructed before CoreToolkit(timer1Clock). Its guard lambda calls RunGuarded, so ticks get the same guard as every other handler. Being a window of this thread also means a modal loop keeps pumping its timer.

The edge cases need care. WM_ENDSESSION and WM_CLOSE used to check !endReason_ before running sessionEnding_. That field goes away, so the check is dropped here. I still need to look at whether core_.Guard skips work once the program has ended, or whether the session-ending handler tolerates running after End. Re-entrant tick skipping must now live in the core. The capture of this in the Timer1Clock lambda happens before the rest of the object exists, but it only runs later, from the message loop.

Callers elsewhere must change too. EndedWith and SetEndHandler are gone from the Win32 and X11 headers, and ExitCodeOf from the X11 header, and presumably move to CoreToolkit, so the entry points probably need updating. The win32 source drops its WM_TIMER case and its ExitCodeOf. SimToolkit keeps its own ScriptedRandom overrides for determinism and forwards Post, Guard, Ended and ExitCode to the core.

Tests, mostly through SimToolkit, should pin down four things. The exit codes are 1 for a load failure, 2 for an escaped error, and 0 for a quit or session end. A tick arriving during a message box is skipped, not queued. End runs the end handler once. An error escaping a guarded handler ends the program with Error and reports it.